The function that turns SPIR-V image instructions into GLSL calls is one very long body. It mixes size, level and sample queries, storage-image loads and stores, and all sampling and fetching, and it inlines the fold of a depth reference into the coordinate. That makes it hard to read, review or extend, and any fix to one kind of call means wading through the others. I want it split into clear, separately readable pieces by kind of call, with the GLSL output and the error messages exactly as they are today.

Today get_image_call does everything in one body. It finds the image operand (it[1] for OpImageWrite, it[3] otherwise), resolves the image type, works out shadow and compares, and logs an error for an unknown depth comparison. Then it sets up dim, arrayed, a components lambda, a storage_sample lambda and a StringStack ret. A switch handles the query opcodes and OpImageRead/OpImageWrite, and anything else falls through to the long sampling path. That path also carries the inline block that folds the depth reference into the coordinate when dref is set and there is no separate reference. Most of the locals serve only one branch, so a reader has to keep all of them in mind.

I'll keep the common prelude in get_image_call, meaning the image lookup and the shadow/compares checks, and make it a dispatcher. The five query opcodes go to get_image_query_call(it, image), OpImageRead and OpImageWrite go to get_storage_image_call(it), and everything else goes to get_image_sample_call(it, image, shadow, compares). Each helper declares only what it uses. The query call takes dim, components and es. The storage call takes components and the storage_sample lambda with its mask check against ~0x40u & ~0xf00u. The sample call takes dim, arrayed, components and ret. I'm moving the es local out of the dispatcher into the query helper because I believe only the queries use it. I still need to confirm that the sampling path doesn't use it, or the build will fail. The query and storage helpers each end with a return of String() after their switch. The dispatcher never reaches those returns, but they keep the compiler quiet.

I'm also pulling the depth-reference fold out into fold_depth_reference, which returns bool. It takes the image, proj, coordinate_count and the reference, and it rewrites coordinate in place. The projective case requires Dim2D, no arrays and exactly three coordinates, and it builds the vec4 from get_value(it[4], true). The non-projective case rejects four or more coordinates, uses the vec3 form with 0.0 for a non-arrayed 1D shadow sampler, and otherwise appends the reference as one extra component. It returns false after logging, and the caller returns String() just as the inline code did. I considered keeping these pieces as lambdas inside one function. But then the locals would still sit side by side, and separate private members make each piece readable and declarable on its own.

All the log text keeps its "ShaderSpirvGLSL::get_image_value()" prefix, odd as that is, so existing logs and any tests matching on it stay valid. The order of checks within each path must not change. In particular, the unknown-depth-comparison error still fires before dispatch, so queries and storage calls see the same rejections they do now.

The class declaration in the header needs the four new private members next to get_image_call, with a short comment saying what each covers and that fold_depth_reference returns false after its error. This matches the same kind of split going on in the HLSL globals and the GL rewrite code.

Since this is meant to change no output, a test should translate shaders that exercise every branch and compare the GLSL byte for byte with the current output. That means size queries with and without a level, levels, samples and lod queries, including the uint() wrap for unsigned results. It also means imageLoad and imageStore with and without a sample operand, plain, projective, gather and fetch sampling, 2D projective shadow lookups, the 1D shadow vec3 form, and arrayed shadows. The error cases also need a check: unknown storage operands, a projective comparison that isn't 2D, and a comparison with four coordinates should each still log their message and yield an empty result.